Tests that start their own virtual X server sometimes fail at the very start, with roughly one start in 300 going wrong when several run side by side. The helper that launches Xvfb returns as soon as something listens on the display's socket. A server that listens may still refuse its first client while it is starting up, so the test's own client is then turned away and the test fails for no reason of its own. The helper should return only once the server really accepts a client, so these startup failures stop.

Today VornStartXvfb forks, execs Xvfb on the given display with TCP listening off, and then polls every 50 ms until a 60-second deadline. Each round it calls DisplayAnswers, which opens a Unix stream socket to /tmp/.X11-unix/X<number>, treats a successful connect as readiness, and closes it. If the child has already exited, the helper returns 0. The trouble is that a successful connect only means the listening socket exists. The server can still reject the X connection setup while it is coming up, and in that window the test's own client fails. That is rare alone and happens more often when several servers start at once.

The fix is to check readiness the way a real client would. I will split the socket-opening code out into ConnectDisplay, which returns the connected descriptor or -1. DisplayAnswers stays as a thin wrapper for any other caller that only wants the listen check. The new DisplayTakesClients sends a minimal connection setup: byte-order byte 'l' for little-endian, protocol major 11 and minor 0, and zero-length authorisation name and data, twelve bytes in all. It then polls for a reply for up to a second and accepts only when the first reply byte is 1, which means Success. A Failed or Authenticate reply, a short send, a timeout or an EOF all count as "not yet", and the existing loop simply tries again, so a slow server costs only a retry. I considered adding a fixed sleep after the socket appears, but that only narrows the window and slows every test. Using a client library such as Xlib would pull in a dependency just for this check. Twelve raw bytes are enough, and the server's own answer is the real signal.

One side effect needs handling. Without -noreset, the X server resets when its last client disconnects. My probe client closes right after the handshake, so the server would reset just as the test connects, which is the same race in a new form. So I add -noreset to the Xvfb arguments. The probe also relies on the server allowing a client that sends no authorisation. The launch passes no auth file, so this probably holds, though it is worth confirming nothing else sets one.

Edge cases: send uses MSG_NOSIGNAL so a server that drops the connection cannot kill the test process with SIGPIPE. The recv reads at most 8 bytes and checks only the first. The descriptor is always closed. The probe's one-second poll can stretch a round past 50 ms, but the 60-second deadline check still bounds the loop. The check for a dead child still runs every round.

A test should start the server, connect a real client straight away, and check that the connection succeeds. It should do this many times and in parallel, since the failure shows up only about once in 300 starts. It should also check that a missing Xvfb or a taken display still makes the helper return 0.